The breakdown workbook export does not follow the rules that saves and PDF output now follow. It writes a temporary file next to the target and renames it over the target. That turns a link into a plain file and does not stop an export onto the source document itself. When the spreadsheet library fails, it also prints its own "[ERROR]" lines to standard error, on top of our message. The export should place its file the way other outputs do and keep the previous file when it fails. On failure it should report only in the program's own words.

Today WriteBreakdownWorkbook reads the workbook data and opens a libxlsxwriter workbook at path plus ".part" plus the pid. It builds the sheets and closes the workbook. It then renames the part file over the target, deleting the part file on any failure. Renaming over the target replaces a symbolic link with a plain file. Nothing checks the target before work starts. The library also opens its file with a plain open that follows links, so the part file beside the target gets the same treatment. The library writes its own complaints to standard error, and our FileError repeats them.

Saves and PDFs now go through WriteOutput with OutputRules, and the caller checks the place first with PlaceOutput. I want the workbook to take the same route. The library can only be given a file name, not a descriptor or a buffer. So I let it write book.xlsx inside a private ScratchFolder, read the bytes back with ReadFileBytes, and hand them to WriteOutput with the caller's rules. That keeps link handling, refusal of things that are not plain files, and atomic replacement in one place. I prefer it to adding link checks around the part-file rename, which would copy logic that already exists elsewhere.

To quiet the library I redirect file descriptor 2 to /dev/null only while it runs. A small guard flushes stderr, dups the descriptor, and opens /dev/null with O_CLOEXEC. It swaps in /dev/null only when both steps succeed, and restores the saved descriptor in its destructor. If dup fails, nothing is redirected. Every exit goes through the guard's scope: a failed workbook_new, a throw from BuildWorkbook (after workbook_close), or a close error. So the close error is stored as a string and thrown only after stderr is back. The scratch folder's destructor removes book.xlsx on every path.

The caller has to change too. ExportBreakdownWorkbook builds rules from the input document's path, and calls PlaceOutput on the output before it opens the document. That probably makes an export onto its own source fail early. The ScratchFolder class moves out of that file into a shared place, so it takes a kind name and has a lowercase path(). The work-file folder is scoped so it is gone before the workbook is written. The header gains the rules parameter, defaulting to {} so other callers still compile, and its comment now mentions refusal.

A test should export through a symbolic link and check that the link stays and its target holds the workbook. Exporting onto the input document, or onto a directory, should fail with our message and leave the file untouched. A library failure should put nothing beginning with "[ERROR]" on standard error. After both success and failure, no ".part" file and no zantro-xlsx scratch folder should remain.